The rule that decides which menu-bar items belong to Apple, and so must never be hidden, moved or reported missing, lives in three places. The tracked-applications code, the preference-based visibility code and the position-preferences code each keep their own "com.apple." prefix constant and their own check. If the rule ever changes, such as an exception or a different prefix, one copy can drift from the others, and the three paths would then disagree about the same item. I want one shared definition that all tray-visibility code uses.

Right now this file has its own kApplePrefix and a small isApple helper. That helper decides whether a row is protected when a location's bundle is Apple's. It decides whether an owner keeps a row regardless of the hidden set, and it strips Apple IDs from the result of menuBundleIDs. The preference visibility code and the position preferences code each declare the same prefix constant again. They call startsWith on it inline: the position code both when filtering plan entries and when deciding what counts as "missing", the visibility code only when deciding what counts as "missing". So the same rule is spelled three ways with no single owner.

I'll move the predicate into a small shared tray_visibility header as isAppleBundleID. Then I'll delete the local constant and helper here and the two duplicated constants elsewhere, and include the header in all three places. I could have kept isApple here and exported it, but this is a file-local helper in an anonymous-namespace-style block. Making the other two modules depend on the tracked-applications unit just for a prefix test would couple unrelated pieces. A dedicated header is the lighter dependency. Behaviour should stay the same: every call site keeps the same boolean sense, including the negations in the "missing" checks in the other two files. The ownBundleID comparisons remain separate and are not folded into the new predicate.

A test for the shared predicate should pin the current meaning. A bundle ID beginning with "com.apple." is Apple's, and an ID that merely contains it elsewhere, or differs in case, is not, since startsWith is case-sensitive by default. The existing tests for protected rows, menuBundleIDs filtering and the missing-bundle errors should pass unchanged, which confirms nothing shifted.